The shell starts straight into the main window and never opens or prepares its database, and nobody has to log in first. Before the window appears it should open the configured database, run the first-start setup and require a login. There should also be a way to prepare the database unattended from a script, taking the administrator password from QUINEL_ADMIN_PASSWORD.

Right now main parses the command line and builds the ShellContext. If --functions or --version is set, it installs a DialogHostUi, prints, shuts down and returns the code. Otherwise it applies the custom font and opens MainWindow with no database session at all. I'll route an init mode through that same console branch and extend the ternary so that init takes precedence. Init calls InitialiseDatabase, which opens the database with the environment-password callback and returns 0 or 1. The branch already handles shutdown and detaching the UI, so reusing it beats adding a separate block. WantsConsoleMode also has to know about --init so it runs without a display.

For the windowed path, opening the database and logging in belong in one helper from the login-dialog header. It goes after the font is set, so the dialog uses the font, and before MainWindow is created. If it fails or the user cancels, main returns 1 and no window appears. A process test should pin down several things: --init without the variable exits 1 and names QUINEL_ADMIN_PASSWORD, with the variable it creates the database file, the password never shows up in output or on disk, and a second run still exits 0.